Boxes that the tool fills in between a track's keyframes, or that it places while following an object, are kept in memory at full precision, while the label files hold them at six decimals. What the window holds then differs slightly from what the files say. Editing, replacing or undoing those boxes should treat them exactly as a reread of the label lines would.

Today `plan_interpolation` puts the interpolated `box` straight into a `TrackBox`. That same value goes into both the planned edit (`edit.add`) and the in-memory track (`tracks.frames`). In `plan_following`, `to_norm` turns a pixel rectangle into a `NormBox` by dividing by the image size. Both give doubles with many digits, but a label line is written with six decimals. So the copy the tracks keep is not what a file reload produces. `NormBox::near` already tolerates this within `kSameBox`, but any exact comparison or later re-fill can drift. That includes matching the lines to remove on undo and `take_filled` replacing earlier fills. I'd rather have a single representation at the source than chase every comparison. So I give `NormBox` a way to return itself rounded through `fixed6`, the same six-decimal form a label line uses, and apply it where these boxes are made.

Rounding at creation changes a box by less than one millionth, which is harmless. Keyframes drawn by the user should probably get the same look. A window test should pin the behaviour down end to end. It draws keyframes on two frames of a twelve-frame folder and interpolates. It then checks that edits and undo restore the label files, and that a user's own untracked box on a middle frame keeps its exact bytes. That test waits on `settle_window_work`, so `after_writes` in the other file also has to count as a write in flight. Otherwise the wait can finish before the fill does.